Two places run a loop of independent items on Qt's global thread pool, and each writes it out by hand: MapDocument::preloadSites when it opens site files, and paintInBands when it paints bands. Each keeps its own atomic counter and latch, and the calling thread also takes a share of the work. Only the band painter carries a failure back to the caller. This duplicated, fiddly code should live in one place that both callers share, with no change in what either does.

Today preloadSites keeps an atomic index. It starts up to min(maxThreadCount, count) − 1 helper tasks on the global pool, runs the same worker on the calling thread, and waits on a std::latch. Each item catches its own exception and resets its slot, so appendSite() can retry it alone. paintInBands repeats that skeleton but adds a shared exception_ptr under a mutex. It stops the other bands by pushing the counter to the end, then rethrows after the wait. I'm moving that skeleton into a shared runOnPool(count, threads, fn(int)) in a new parallel header. The band painter needs the failure handling, so the shared version has to capture the first exception, stop further items and rethrow once every thread is done.

preloadSites then passes a per-index lambda that keeps its own try/catch. So no exception ever reaches the helper, and a failed file still leaves a null slot. This file no longer includes atomic or latch, but it still uses QThreadPool for maxThreadCount, so the new header probably has to pull that in. Tests should pin down the edge cases: count zero, threads larger than count, each index run exactly once, and an exception rethrown only after all workers finish.